The tool writes simulation files, Touchstone, a SPICE netlist, a plot, a parts list and JSON, but nothing a board designer can open. Users want to take a finished splitter design straight into KiCad. They want a project folder with a project, a schematic and a board whose parts carry the values, tolerances, ratings and part numbers the study settled on. Then nothing has to be redrawn or copied by hand.

Today `OutputKind` stops at `kJson`, and `OutputChoice` has the Touchstone and SPICE switches plus the plot, parts list and JSON paths. `PlanOutputs` turns those into planned files, and `OutputText` renders each kind from a `StudyResult`. A KiCad project is three files, so I give `OutputChoice` one `kicad` folder path, relative to `directory` like the others. Planning it yields three outputs: a project, a schematic and a board, named from `FileStem`. This fits the existing one-kind-per-file pattern better than a single kind that writes several files.

The rendering itself belongs in exports/board.h, which takes a `Board`. What this header needs is `BoardOfStudy`, which builds that `Board` from the study. It should use each part's value exactly as the parts list writes it, so the BOM and the board agree. It also carries the tolerance grade, the rating as the stress report counts it, and the parts file's MPN= (now held on `KindModel`). The schematic and board both need a placement, probably by calling `PlaceBoard` on the same board so they line up. Tests should pin the three planned paths with their extensions, show that an empty `kicad` plans nothing, and check that board values match `PartsListCsv`.